The player opens a window and runs the game, but nothing the user does reaches the game. Keys, mouse and gamepads are ignored, and closing the window does not end the session cleanly. The player options for recording input to a log and replaying it are not acted on. A missing or unreadable log should stop start-up with a clear message and a failing exit status. A script that reads `$fullScreen` should also see whether the window covers the display. Without all this, games cannot be played, and input-driven runs cannot be reproduced for testing.

Today `PlayerSession` hands `host.window()` straight to `loop_`. Its idle step only ticks the loading window and calls `loop_.Main`. Nothing sits between the platform's events and the script. The host has no sink for input, `windowState()` has no screen or input to point at, and `playerHosts()` keeps whatever screen it already had. So keys and gamepad events go nowhere, and a window close has no defined path to stopping the idle loop.

I'll give the session two new members: a screen window built over `host.window()` with `options.fullScreen`, and an input router built from the state, the screen, the window, the clock and `host.gamepads()`. The router also gets `host.headless()` and a close callback. The loop then takes the router instead of the raw window, so frames see routed input. Members initialise in declaration order, so the screen and the router must be declared before `loop_` in the header. In the constructor I save the previous screen from `playerHosts()` and install ours. I point `windowState().screen` and `.input` at the members and register the router as the host's input sink. The destructor undoes all of this first, so no event or lookup can reach a member that is being torn down.

Closing sets `state_.closing` and quits the host's idle loop, so no further frame runs. I won't open the record or replay log in the constructor. A constructor can't report failure without throwing, and the runner needs a plain error string and exit status 2. So a separate `openInputLog` does replay first, then record, and the runner calls it before `run`. That is also why the runner prints `zunka: ` plus the error and returns before running.

In `idle` I read the tick count once and use it for both the loading window and the screen's timer. Routed input is delivered before `loop_.Main`, so a frame sees everything that is due. To tell the screen when a picture was actually produced, I compare `state_.drawCount` before and after the frame. Only a change counts as a drawn frame, stamped with the clock's milliseconds. Separately, `FrameLoop::takeDueFrames` caps its batch at `state_.framesBeforeInput` as well as `maxFramesPerBatch`. That is probably how a replayed event lands on exactly the frame it was recorded on. After the first paint, I set `$fullScreen` to 1 or 0 from `coversDisplay()`, but only when that global already exists.

Tests should check several things. A close event ends `run` without another frame. A bad replay path makes the runner exit with status 2 and print the message. Replaying a recorded log drives the same frames. `$fullScreen` is 1 only when the window covers the display. A frame that draws nothing is not noted as drawn. After the session is destroyed, the previous screen is back and the host has no sink.